Two readers of the simulator's text data files each carry their own copy of the same whitespace field splitter. Both copies rely on the C library's locale-dependent space test, so under some locales the bytes of a UTF-8 character could be taken as a field break. One shared splitter is wanted that breaks only on ASCII blanks, tabs and line ends.

In this file, readXplaneIls uses a private splitWhitespace in the anonymous namespace. It skips and finds runs with std::isspace on the byte cast to unsigned char and stops once maxFields fields are collected. The ILS reader asks for runwayColumn + 1 fields, which is 10 or 11 depending on the format version. The station coverage reader has its own `words` helper that is the same in all but name. std::isspace follows the current C locale, so under a single-byte locale a byte such as 0xA0, which occurs inside UTF-8 characters, could be counted as a space and split an identifier or name.

I am moving the splitter into the base text helpers next to lowerExtension. There it tests an explicit set: space, tab, newline, carriage return, vertical tab and form feed. I then delete both local copies and call base::splitWhitespace with the same field limits. This file probably needs the base text header included, and I need to check whether <cctype> is still used here. The test should pin three things: runs of blanks and tabs act as one break, a trailing "\r\n" is dropped, and "SY\xc2\xa0Z" stays one field. It should also check that asking for fewer fields returns only those.